Two of the find benchmarks drive the main window the same way. Each clears the find box and makes the window active, untimed. Each then sends Ctrl+F, the letters to search for and Return as keys to the shown window, and checks that the letters reached the box. The only difference is the text typed, "qqq" in one and "xqqq" in the other, yet the whole sequence is copied into both. Any fix to how keys are delivered or checked has to be made twice and can drift. I want that sequence written once, with each benchmark saying only what it types. Timing and results must not change.

Right now BM_Find_Keys_In_A_Long_Message and BM_Find_Keys_In_A_Message_Of_Short_Lines each hand Run_In_Long_Message a lambda with the same body. With timing paused, it clears txtFind with setEditText, calls activateWindow and waits on QTest::qWaitForWindowActive, skipping with an error if the window never becomes active. Then timing resumes. It takes the form's windowHandle and sends Ctrl+F, one keyClick per character of the search text, and Return. It calls processEvents and compares txtFind's currentText against the expected string, skipping with "the keys did not reach the find box" if they differ. The two bodies differ only in the characters and the expected text: 'q','q','q' against "qqq", and 'x','q','q','q' against "xqqq". The short-lines benchmark also passes true as a third argument to Run_In_Long_Message.

The problem is plain duplication, and one part of it is a little fragile. Each copy lists the characters to type and, separately, the string to expect. Nothing ties the two together, so editing one and not the other would make the benchmark skip for a reason that has nothing to do with key delivery.

I'll pull the body into a free function, Find_By_Keys, that takes the State, the Form and a C string. It loops over the string's characters for the keyClicks and compares currentText against QLatin1String of that same string. Typed text and expected text then cannot disagree. A plain const char * fits because both inputs are ASCII literals and keyClick already takes a char. The comparison with QLatin1String avoids building a QString just to compare. I considered leaving the lambdas and passing the key list in an initializer_list, but then the expected string still has to be stated separately. That keeps the mismatch risk and gains nothing.

Timing has to stay exactly as it is. PauseTiming and ResumeTiming go into the helper in the same places, so the clearing and activation stay outside the measured region. The keys, the processEvents and the check stay inside it. Each benchmark becomes a one-line lambda calling the helper. The short-lines one must keep its true argument to Run_In_Long_Message, because that argument selects the kind of message being searched. The BENCHMARK registrations, with Arg(16) and Arg(13000) and three iterations each, stay untouched. The function should sit after Run_In_Long_Message and before the benchmarks that use it, and its comment should carry the description the two benchmark comments now repeat.

On edge cases: an empty string would send only Ctrl+F and Return and then check for an empty box. That is consistent, though no benchmark uses it. SkipWithError does not return early, so after a failed activation the keys are still sent, just as in the current lambdas. I'm keeping that behaviour rather than changing it here. The helper captures nothing, so passing State by reference is enough.

For checking, this is a benchmark file with no separate test. What I'd confirm is that both benchmarks still build and run without skipping, which shows the typed text still arrives in txtFind. Their timings should sit in the same range as before, since the measured work is unchanged.